When a video's picture sink follows the key-shift element's tempo, the probe that does this is never taken off the sink's pad. The picture sink can outlive a pipeline's key-shift element. A probe stays on the pad after the pipeline closes, and another one is added every time following begins again. Following should end cleanly when the pipeline is released or re-targeted.

Right now PlaybinTransport::FollowTempoOn takes the picture sink's static "sink" pad, calls FollowKeyShiftTempo(pitch_, pad), and unrefs the pad straight away. The probe that call installs stays on that pad for good. ReleaseInterfaces drops pitch_ but leaves the probe, which carries its own reference to the old element, attached to a sink that may be reused. Calling FollowTempoOn again stacks a second follower onto the first.

I'm having FollowKeyShiftTempo return the probe id, with 0 meaning nothing was installed. The transport keeps a reference to the pad in followPad_ and the id in followProbe_. A private StopFollowingTempo removes the probe and drops the pad reference. I call it in FollowTempoOn after its check for pitch_ and the picture sink and before the pad is taken, and in ReleaseInterfaces, after the pipeline goes to NULL and before pitch_ is unreffed. I need to confirm the destructor path also goes through ReleaseInterfaces.

Tests should cover three things:
- After close, the sink pad has no probe left.
- A second FollowTempoOn leaves exactly one probe.
- A zero id keeps no pad reference.